Tables and table rows ignore a CSS background-image. Only the colour is kept, and it gets handed down to each cell. A table or row styled with a background picture should show that picture tiled under its cells, with its colour painted beneath it. This should also hold for copies of a table, such as the ones made when a table continues across printed pages.

Rows and tables are getting a picture member of their own, filled from the style, and the painting side draws it. This file holds the copy constructor of ThtmlTable, and it copies every styling field of the table and of each row by hand: HasBackColor, BackColor, HasEdgeColor on the table, and BkGnd, BkColor, InHead on each row. A new field that is not listed here is lost in the copy. That means a duplicated table, probably the one used for continuation onto another sheet, would quietly drop its background picture. ExpandGrid would then hand the colour down to the cells, as it did before pictures existed.

So I copy Picture in the table's initializer list next to BackColor, and copy row->Picture into each copied TCellList. The member is a shared_ptr, so sharing the same picture between the copies is fine. A test should copy a table whose table and row both have a picture and check that the copy still paints them, and that its cells do not take the colour.